The download and info subcommands each carry their own copy of the logic that picks the logger: it reads --port N or --device PATH, checks the COM number, and, when a device path is given, pins it to a free COM number after the configuration is loaded, reporting a connect failure when none is free. The copies are identical, so any fix has to be made twice and they can drift apart. I want one shared implementation that both commands use, with the same messages and exit behaviour as today.

Right now the download command has a file-local chosenPort that requires exactly one of --port or --device. It returns 0 with "give either --port N or --device PATH" when both or neither are given. For --device it returns -1. Otherwise it parses the number with std::from_chars and rejects anything outside 1 to 256 with "--port takes a COM number from 1 to 256". Later, once loadConfiguration has run, runDownload looks up the device option again and calls portMap().pinForThisRun. If that returns 0, it prints kConnectFailed followed by "no free COM number for <device>" and exits with kExitFailure. The info command has the same code, and only the comments differ.

I'll move chosenPort into the shared CLI helper source and add a second helper, resolveChosenPort(chosen, options, failureText), for the post-configuration step. It passes a positive number straight through. Otherwise it pins the device path, and on 0 it prints the caller's failure text plus the reason. The pinning has to stay separate from the parsing: it depends on the configuration being loaded first, while a bad option still has to produce a usage error before loading. So I keep two calls rather than folding them into one. Passing failureText keeps each command's own connect-failure message.

After the move, this file no longer needs <charconv> or platform/PortMap.h. runDownload reduces to calling resolveChosenPort and returning kExitFailure on 0. The shared header needs both declarations. Tests should pin down four things: the both/neither usage error, rejection of 0, 257 and trailing garbage, pass-through of a valid --port without touching the port map, and the failure message and exit code when no COM number is free for a device.